Several app tests each carry their own copy of the session-bus lookup that finds which unique name owns the application's bus name. The duplicates should be replaced by a single lookup shared from the session-bus test support, so that the behaviour stays the same everywhere and is kept in one place.

In OverlongLaunchTokenTest, nameOwner() calls GetNameOwner on org.freedesktop.DBus synchronously for appId. It returns "" when there is no reply and otherwise copies the owner string out of the reply. LargeMonitorAppTest holds a line-for-line copy of the same code, and other tests probably do too. The code only needs a connection and a name, so it belongs beside newSessionBusConnection and callIteratingMain in the session-bus support. I'll add a free function there that takes (connection, name) and keeps the exact semantics, including "" when the bus does not answer. It blocks, which is fine because the peer is another process. I'm not using callIteratingMain: nothing here needs the main loop to run while the call is waiting.

The member nameOwner() stays as a one-line wrapper, so SetUp's "another instance already owns" check and the other callers read the same as before. The test needs the SessionBusConnection.h include. The support header needs <string>. The free function has to be qualified as test::nameOwner so the member does not hide it. No new test is needed, because the existing assertions on nameOwner() already cover this behaviour.